The command-line editing code, along with its key handlers, the shared line-edit helpers and some tests, packs whole function bodies, switch cases and loop bodies onto single lines, and some lines run long. This is out of step with the layout the rest of the project uses, and it makes diffs and reviews harder to read. These files should follow the project's usual formatting, with no change in behaviour.

Right now `edit_of` in the anonymous namespace is a one-line function body. Every case in `command_line_step` is written as the call and its `break` on the same line as the label. The code works: each `LineStep` value maps to its `line_*` helper on the `LineEdit` built from `line.text`, `line.cursor` and `COMMAND_LINE_MAX`, and after the switch the cursor is copied back. The only problem is layout. The same crammed style shows up in the key handlers, in the `line_*` helpers, in the word-boundary loops, and in long test table rows and conditions. Those files get the same treatment so that the whole area comes out consistent, probably by running the project's formatter instead of hand-editing.

I am keeping this purely to whitespace and line breaks. I won't reorder the cases, turn the switch into a table or merge the steps, because the intent is a change that carries no behaviour and so needs no new review of semantics. Nothing new needs testing. What matters is that the existing key-table and line-editing tests still pass unchanged, since that shows the reflow altered no logic, including the write of `e.cursor` back into `line.cursor`.